When a page is shown for the first time, the windows of all its controls are made in one go. A page can hold dozens of windows, and each one costs a round of messages, so the whole window stops responding until the page is finished. Page creation should be spread out so the window keeps answering input and paint messages while the new page's windows are being made. The previous page should stay on screen until the new one is complete. Tab order and control ids must come out exactly as they do today.

Today `Create` walks the tree through `CreateTree`. Each shown control that has its own window gets it right away, and each hidden subtree is pushed whole onto `deferred_` with the id it would have had. Later, `Place` calls `CreateShownDeferred`. That partitions out every deferred part now shown and runs `CreateTree` over each one, collecting the windows into `made` so they stay hidden until `ApplyVisibility(true)`. It then calls `Restack` to fix the Tab order. All of this happens inside a single call, so a page with many windows blocks the message loop for as long as they take to make.

To stop work partway and resume it, the pending work has to be resumable. A recursive walk over a subtree cannot pause in the middle. I'll make each `Deferred` entry stand for a single control instead of a subtree. The new `MakeShown` loop scans `deferred_` and skips controls that are not shown. For a shown one, it erases the entry, makes its window, and inserts its children at the same position. Because the children sit at that spot, the scan reaches them next, which keeps the making depth-first in tree order. Each child's id is the parent's id plus one plus the `CountInTree` of the siblings before it, so a control keeps its id however late it is made. `Create` becomes the same loop with no deadline and showing immediately. `Restack` is not needed there, because the parents start empty.

The deadline is checked only once `made` is non-empty, so every batch makes at least one window even with a zero budget. Controls without their own window add nothing to `made`, so they don't count toward that minimum. The public `MakeShownWindows(budget)` restacks each batch and returns whether nothing is left to make. `Place` still makes everything outstanding first, so a resize never lays out a half-made page. The main window view calls `MakeShownWindows` from `Settle` with a short batch and schedules another settle when work remains.

The existing test needs a third button in the page. With zero budget, the first call should return false and the second true. After that, the Tab order should read correctly, including a button shown later that lands between earlier-made siblings.